A long run keeps every prime's two masses in memory so that it can select the summary's percentiles at the end. For the run to 10^11 that is several gigabytes, which does not fit on ordinary machines. The masses beyond a fixed memory budget should go to a temporary file, and the percentiles should still be found exactly: the same bits as the single-process percentile(), for one process or several, for any budget. A test override for the budget should make even small runs go through the on-file path.

Today the distributed percentile search works over plain vectors. Each part hands its uniform and weighted lists to count_percentile_pass, which runs count_next_digit on the whole list for every target. The counts from all parts are added, and take_percentile_pass fixes the next digit. The test helper search_parts mirrors this: it sums the part sizes for the total, then counts each part's vectors pass by pass. Everything assumes the masses are in memory. At about 16 bytes a prime, a long run needs many gigabytes, and that is the need.

The pass structure already reads the data sequentially, a digit at a time, so the fix is to make the pass count a mass store rather than two vectors. The store keeps up to a budget of pairs in memory and writes the rest to an unnamed temporary file. Keeping the pass logic and changing only what it visits is cheaper than a separate external sort. It also keeps the multi-process protocol, where counts are added across processes, unchanged. count_percentile_pass now takes the store and returns an int: zero, the store's error, or the errno of a failed read. The caller has to check it.

The first pass can skip the file entirely. The leading digits of masses sent to file can be counted as they are written. The first pass then adds those digit tallies and counts only what is still in memory, and later passes visit the file in blocks. This depends on all targets being at the same digit, so I'll check that and throw otherwise. I'll also record per target how many masses share the known bits. That probably lets a later caller settle a rank in memory once few enough keys remain.

The test helper has to build a store per part with the given budget, feed it pair by pair with add_masses, and take the total from mass_count rather than vector sizes. It should expect every count_percentile_pass to return 0. I'll set a small read_block, 3, so that file reads cross block boundaries often even on tiny lists. expect_as_single gains a budget parameter, defaulting to tuning::mass_budget_primes, and puts it in the failure message so a mismatch says which budget failed.

The edge cases matter. A budget of 2 puts nearly every pair of every part on file while two stay in memory, so the first-pass digit tallies and the in-memory remainder must add correctly. A budget of 1 on lists of NaNs, with both sign bits, checks that NaN keys survive the trip through the file and the digit counting unchanged. Empty lists still have to give NaN with the sign clear. Ties, masses near 0 and 1, and splits into 1, 2, 3, 4 and 7 parts are already in the random test, and each one should now run at both the default budget and budget 2.

What the tests must pin down is bit equality with percentile() on the concatenated list. That covers median, p10 and p90 for both lists, for every split and every budget, so the on-file path is never merely close. The other callers of count_percentile_pass, including the MPI program and the single-process summary, also need the new signature and error handling. I still need to look at each of them.